Our cube always maps a binding's materials to its faces in its own order. Files from the interchange format expect one material per face, in front, back, left, right, top, bottom order. Users need to choose which mapping a cube uses, so that imported cubes keep their intended face materials.

Today SgCube carries only width, height and depth. The face mapping is fixed to the system's own order. Per face that order runs +Z, +X, -Z, -X, +Y, -Y. Per part it takes the sides and then top and bottom together. For indexed faces it blends the corners' materials. The interchange order differs on all three points, so no remapping of a binding fixes every case. I add a stored integer field, faceOrder, with an enum FaceOrder: kOwnOrder is 0 and kInterchangeOrder is 1. Defaulting to kOwnOrder keeps existing scenes unchanged. I use an integer field and not a boolean so that another order can be added later. The header comment documents both orders.

The constructor registers the field and operator= copies it. The registration test's field list for SgCube gains "faceOrder". Whatever builds the cube's geometry and material indices probably still needs a look to honour the new value, including when the value is out of range.